The qmdecode tool decodes MPEG-2 video and AC-3 audio. It does not recognise raw MPEG-4 Part 2 or H.263 elementary streams, so there is no command-line way to run the MPEG-4 decoder over a real file. It should detect these streams, describe them in the probe output, and feed them to the decoder one picture per sample with evenly spaced time stamps, in the same way the MPEG-2 path works.

The codec library should expose the stream detection and the picture-splitting rules, so the tool and the tests use the same definitions. The decoder's per-macroblock storage should also be able to hold what B-VOP decoding needs.

Right now `Mpeg4Pictures` owns the reference frames and also every per-macroblock vector: quant, info, predictors, partition, and the kernel block. `Allocate` fills them all in one pass. I am moving the macroblock vectors into a small class of their own, `Mpeg4MacroblockArrays`. It has an `Allocate(s, mbWidth, mbHeight)` that sizes each vector except the block to the macroblock count and points `s.dec` at them, and a `Free` that clears the vectors, nulls the pointers and zeroes the dimensions. Its `Allocate` also sets `macroblockNumberBits`, which is derived from the count, and aligns the block pointer to 16 bytes inside a buffer of `6 * 64 + 8` int16 values. It assumes the caller has already checked the size against `kMpeg4MaxMacroblocks`, and `Mpeg4Pictures::Allocate` still does that check. I am also adding a separate `bInfo` array. I expect B-VOP decoding needs its own per-macroblock info so it does not overwrite the info of the backward reference, but that needs a look where B-VOPs read `info`.

For the tool, the library gets two byte-level helpers. `LooksLikeMpeg4Video` scans at most the first 4096 bytes and gives up at the first nonzero byte that is not part of a start. It accepts `00 00 01` followed by B0, B5 or 20–2F (VOS, visual object, VOL), or `00 00` followed by a byte whose top six bits are `100000`, which is an H.263 picture start. `Mpeg4AccessUnitLength` returns the offset of the second VOP start (`00 00 01 B6`), or the second picture start in short-header mode, or `size` when there is no second one. Any headers before the first VOP therefore stay in the first unit. After the first match the scan skips ahead so it cannot match the same code twice. Putting these helpers in the library instead of the tool keeps the tool and the tests on one definition.

Tests should check that each accepted start code is detected and that leading garbage is rejected. They should check unit lengths for zero, one and two VOPs in both modes. They should also check that decoding one VOP per sample through the driver gives the same pictures as decoding the whole stream fed as one sample.